Median statistics of 8- and 16-bit FITS frames in bulk deletion currently need the whole data unit in memory, so a large frame can be refused for memory even though its samples could be counted as they are read. Such frames should be counted slice by slice, with the same results as a whole-buffer measurement and with the window still handling messages during a long load.

Today the 8- and 16-bit path, Spocitej, gives each pool worker its own histograms. It fills them from one buffer holding every sample, adds them up bin by bin and reads the order statistics off the counts. That means the whole data unit must be loaded first. I am splitting this into a step that counts a run of samples into given channels and a step that sums the workers' counts and writes the results. A stateful counter can then take each read slice of a plane and report once at the end. Float samples are still measured whole, so the too-large-for-memory test has to use a -32 frame now.

The MessagesRunDuringALongLoad test also needs adjusting. Its 2049×2049 U16 frame now goes through slice counting, and the reading steps probably no longer split it the way the old whole load did. I am enlarging it to 3001×3001 so there are still several reading steps, and relaxing the expectation to at least 3 messages processed during reading. The test should still give the single result line "big.fits in 1000.0" and still stop promptly in the stop case. A separate test should check that the figures, counted slice by slice or measured whole, match the whole-buffer figures for BITPIX 8, 16, 32 and -32, for both mono and three planes.